The program's clocks drive the slide, the save and the report, and they run as thread timers whose ticks go through a callback that Windows calls. Windows wraps such a callback in a handler that swallows any exception raised there and carries on as if nothing happened. That is the default, and under Wine it happens whatever the program asks. So a fault during a tick is silently lost, and the program keeps running in an unknown state. A fault raised in a tick should end the program, exactly as a fault anywhere else does, on Windows and under Wine alike.

Today TimerClock::Set starts a thread timer with SetTimer, passing a null window and the Fire callback. Each tick arrives as a WM_TIMER on the UI thread, and whichever loop is running dispatches it, including the modal loops of message boxes. Fire looks up the timer's id in the Running map and calls the stored function. Because Fire is a TimerProc, DispatchMessage invokes it inside Windows' own exception handler. Anything the slide, save or report throws is therefore swallowed there.

The other file makes a process-wide call to SetUserObjectInformationW with UOI_TIMERPROC_EXCEPTION_SUPPRESSION set to FALSE. That covers any callback timers something else in the process creates. It cannot be relied on for our own clocks, though, because Wine suppresses exceptions regardless of that setting. The dependable fix is to have no TimerProc at all. I will create a message-only window (HWND_MESSAGE) on first use, with a window procedure that handles WM_TIMER by looking up wParam in Running and calling the tick. Everything else goes to DefWindowProcW. A window procedure called from DispatchMessage does not get that swallowing handler, so a fault propagates like any other. Ticks are still delivered by any loop on the thread, modal ones included, so behaviour during message boxes stays the same.

With a window, SetTimer no longer picks the identifier; I have to supply one. I will keep a counter that skips 0, wraps to 1 past the maximum UINT_PTR, and skips any id already in Running. KillTimer in Stop then has to name the same window. The window is created lazily from whatever thread first calls Set, which should be the UI thread; that probably deserves a check. If window creation fails, or SetTimer returns 0, Set returns and leaves timer.id at 0, so a later Set will try SetTimer again, though never the window. Registering the class ignores its return value. If the class is already registered, creation still works, so that is acceptable.

A test should start a clock whose tick throws, then check that the exception escapes the message loop instead of vanishing. It should also check that two clocks get distinct non-zero ids and each fires its own function, and that stopping one leaves the other running. Changing a clock's interval should replace its timer without orphaning a map entry.